The finder and the settings form can disagree about the PCs. The finder hard-codes five PCs and always numbers them from 1, both in the row picker and in its marks and status messages. The settings form sizes its own loops separately. If the PC range ever changes, or the first PC is not numbered 1, the finder labels a row with a different PC number than the settings form uses, or covers a different number of rows. I want both screens to take the count and numbering of PCs from one shared definition, so a PC always has the same name everywhere.

Right now the settings form loops `for k < PcCount` when it sets up `m_learning` and `m_learningHost` and when it builds `rowsNow()`. The MAC boxes are found through `MacPerPc`, which means MAC cells per row: `MAC_txt[MacPerPc * k + j]`, and `Index / MacPerPc` to get a row back from a box. The finder has its own local `constexpr int PcCount = 5` and writes every label as `PC%1` with `k + 1`. So the number of PCs is written down twice, and the first PC number is assumed to be 1 in several finder strings. Nothing ties either of them to the settings form's idea of which PCs exist.

I'll describe the range once as `FirstPc` and `LastPc`. The finder then gets `PcCount = LastPc - FirstPc + 1` and labels each row with `k + FirstPc`. I also rename `MacPerPc` to `MacCells`. The name is about cells in one MAC row, and it shouldn't read like part of the PC range. I could have kept `PcCount` as the only constant and added an offset just for labels, but then the count and the numbering could still drift apart. Stating both ends of the range makes the count follow from them.

Row indices stay zero-based everywhere. In `rowsNow()` I loop over PC numbers `n` and derive `k = n - FirstPc` for indexing `pc_txt`, `IP_txt` and the MAC cells. The lists still get one entry per PC. `fillRequested` still emits the zero-based `k`, and `fillRow`, `macEmpty` and `fillMac` still take it, so only the text shown to the user moves to `FirstPc`. I need to be careful that no index slips to `n`. That would read past the end of the box arrays whenever `FirstPc` is above 0. Any other place that still writes `k + 1` for a visible PC label, or hard-codes the count, probably needs a look too. The header that declares the constants has to be shared by both files.

A test should check three things. First, the finder's row combo has exactly `LastPc - FirstPc + 1` entries and the first is labelled `PC` plus `FirstPc`. Second, the marks and the "入れました" status text use the same number the settings form shows for that row. Third, `rowsNow()` returns one row per PC in order. Pasting a whole MAC into a box in the last row should still fill that row, which confirms that `Index / MacCells` maps back correctly.